When a divisor in the thermal calculation runs beyond a double, the temperature rise (and the load coefficient) can come out as a nonsense value instead of none. The sheet's Δt should be left empty when its inputs cannot give a finite result. Intermediates should also be rounded to the shown value the same way everywhere.

In thermalSection I only ask engine::temperatureRise for a fresh Δt when the inputs are all present and cq.value is not 0. temperatureRise itself returns none on a zero divisor, so that guard just repeats the engine's job. The engine does not catch a product cp·cq·ρ that overflows to infinity, though, which would give Δt as 0. I am making the engine refuse a non-finite divisor in temperatureRise and loadCoefficient. With that in place I can drop the cq check here and leave the whole decision to the engine's optional. Keeping the guard would mean this check and the engine could drift apart.

The intermediate helper rounds a value by formatting it with Mask::Decimals3 and reading the text back. The same pattern appears in other places, so I am moving it into one asShown function and calling that. Tests should pin down that Δt and CF give none when the divisor is beyond a double, that a zero flow still gives none, and that the ordinary Δt value stays the same.